The list of trusted image loaders is kept in two places: once in the startup code that unblocks them in libvips, and once in the check that maps a loader name to a format. Both copies must be kept by hand to match the format table. The set of readable formats, their names and their loaders should come from one source, so that they cannot drift apart.

At the moment StartImageLibrary blocks every VipsForeignLoad and then unblocks four class names written out inline. LoaderAllowed then prefix-matches the same four names in an if-else chain to pick an ImageFormat. The format table in the other file already holds each format's names, extension, bit depth, alpha and max side, but not its loader. If someone adds a format to the table and forgets one of these two lists, or edits only one of them, reading and output fall out of step. I'm putting a loader field on FormatInfo. Next to the table I'm adding two helpers: FormatLoaders, which lists those names, and FormatFromLoader, which does the prefix match over the table. The unblock loop and LoaderAllowed both delegate to them, so the table becomes the only place that lists loaders.

Prefix matching has to stay, because libvips gives variant names such as File, Buffer and Source suffixes. A null loader still returns false. A test should check that there are four loaders, and that each loader plus "File" resolves to a format whose extension maps back to the same format. It should check that a Buffer variant resolves, and that GIF, SVG, PDF, an empty string and null are rejected.